There is no way to turn a database the program writes into a VTU file unless I run a full mapping with `--vtu`. I want a `fieldmap export` command that takes one database and a `--vtu` output name. It should follow the same exit-status rules as `demo`, `import`, `map` and `info`. A missing positional or a missing `--vtu` is a usage error (exit 1, pointing at `--help`). `export --help` exits 0 and describes the command. An unreadable database exits 2, names the file and leaves no output behind. I also want the test suite kept lean.

Today the exit-status tests cover four commands. They check that usage mistakes exit with 1 and mention `--help`, that `--help` on every command exits with 0 and starts with "usage: fieldmap <command>", and that bad input exits with 2, naming the offending file and leaving no output. A new `export` command has to meet the same contract, so the tests should list it alongside the others rather than get a separate suite.

For usage mistakes, the two cases that matter are "export a.zdb" without `--vtu` and "export --vtu x" without a database positional. Both must fail before anything is read. For help, I add "export" to the command loop so its usage line is checked like the rest. For bad input, I reuse the garbage.zdb fixture: exporting it with `--vtu` into the temporary directory must exit 2 and mention "garbage.zdb". The existing check that nothing is left in the output location applies here too. That pins down that a half-written VTU file is not left behind when the source database is rejected.

While adding coverage, I also want to trim tests that probably repeat what others already check. The small demo end-to-end test overlaps with the demo fixture used by the map tests. That fixture already runs the demo and asserts it places every point and reproduces the linear fields, though this should be confirmed before dropping it. Likewise, mapping onto a VTU mesh file and the integration-point placement test duplicate ground covered elsewhere, probably by the export path and other map tests; that also needs confirming. In the command-line tests, the separate integer-parsing test can fold into the mistakes loop by adding a "--size 12x" case and calling `IntValue` after `Parse`. The accepted "--size=-7" check stays as it is. The `MapLikeLine` helper then has a single caller and can be inlined.

Once those tests go, `DatabaseProbe::Connectivity` and `CoordinateComponents` probably have no callers left. I'll remove them and the `<map>` include, and update the class comment to say the probe reads coordinates and nodal fields only. First I have to check the remaining tests to make sure nothing still uses them.